Building a radar test case that needs custom settings is clumsy: callers must spell out every positional field up to the settings, including a 0 for a field that is unrelated to what they are testing. I want cases to go straight from the frame count to the settings, so the lists stay short and readable.

RadarCase is a plain aggregate today, so brace initialization fills members strictly in declaration order. To pass a RadarSettings, the benchmark list and the test data have to supply an explicit 0 for the integer member that sits between frames and settings, even though none of them care about it. I am adding a constructor that takes name, kind, mode and samples, with defaults for flipApproaching, snrDb (20.0), frames (200) and settings, and leaves out that in-between member, so it probably keeps its in-class default. Reordering the members would also work, but that silently shifts the meaning of every existing positional initializer. A constructor makes the wanted order explicit.

A user-declared constructor means the struct is no longer an aggregate. So I also keep a defaulted default constructor, because the case is probably stored in containers or passed through test data that needs one. Every brace-initialized caller that passes that 0 has to drop it, in both the main program and the test. I still need to check for any caller that really sets that member. The existing cases should produce the same results as before, which confirms that the arguments still map to the right fields.